The AVX-512 envelope ramp that fills per-frame levels gets little from the wide registers. Each pass depends on the one before it, and each pass also goes through a compare-to-mask and two masked adds. Long ramps should be produced faster, and the output must stay bit-identical to the scalar ramp: the same levels, and the same final level and accumulator handed back to the caller. While in this file, a few declarations that no longer match the project's current formatting should be tidied. The mixing behaviour must not change.

RampAvx512 works like this today. It runs the scalar step 16 times to seed one vector of levels and one of accumulators, so lane i holds the state after step i. It then advances all lanes by sixteen steps' worth per pass. Each pass adds whole16 to the level and subtracts part16 from the accumulator. It then makes a borrow mask with _mm512_cmplt_epi32_mask and applies masked adds of direction and span. It refuses counts under 32. Every pass depends on the previous l and a, so the loop is one serial chain. The chain also runs through a mask register.

I want to cover thirty-two steps per pass in two independent vectors. The first holds steps 0..15 of each group of thirty-two and the second holds steps 16..31. The two chains can then overlap in the pipeline. The seeding loop grows to 32 scalar steps. The per-pass constants become 32 × peak, computed in int64 and then divided and reduced by span. The entry threshold rises from 32 to 64, so there is always at least one vector pass after seeding. Unrolling by repeating the current masked code twice is the obvious alternative, but it keeps the mask round trip on both chains. Instead I take the borrow as an arithmetic shift of the accumulator by 31, which gives -1 or 0. I add back span through an AND.

The level then has to move by the direction on a borrow without a multiply. A flip constant helps here: it is -1 when falling and 0 when rising. The level becomes level + whole − (borrow ^ flip) + flip. For rising this is level + whole − borrow. For falling, borrow ^ −1 is ~borrow, so the result is level + whole + borrow. In both cases that is level − direction × borrow. This relies on direction being only +1 or −1. I think that holds, but I still need to look at how MixRamp sets it, because a zero direction would come out wrong.

The accumulator needs only one conditional add of span per pass. That holds because part32 is steps % span, which is below span. If the accumulator stays in [0, span), subtracting part32 lands in [−span, span). So the shift-and-mask form is exact, just as the scalar borrow = acc >> 31 is. The level constant is r.direction times the truncated int32 of steps / span. With peak bounded as the voice header states, 32 × peak fits comfortably.

At the end, lane 15 of the second vector holds the state after the last step written. So I store only l1 and a1 into the upper halves of the aligned arrays and read index 31. The lower halves are stale, but nothing reads them. The function returns i, the number of levels filled. This is 32 plus a multiple of 32 no greater than count, and the caller finishes the tail in scalar code, probably as it does now.

A test should compare this ramp against the pure scalar ramp. It should cover counts of 63 (vector path declines), 64, 65, 95 and 96, rising and falling directions, several span and peak combinations including peak below span, and peak an exact multiple of span. It should check the levels written and also the r.level and r.acc left behind, since a later continuation depends on them.

Separately, I rewrap the MonoPass, StereoPass and Gains signatures and calls, the FrameTwice and shuffle constants, and the MixLevels/MixFetch template heads. This is meant to match the formatting used elsewhere, which appears to allow a longer line. It is purely cosmetic and must not alter generated code.